TrovalisCore::Init builds each log message by hand from the same " . [Trovalis.Init()]" prefix and a "Warning:" or "Error:" word, repeated in every call. The prefix can drift between messages and in format. Log output should stay exactly the same as now, but come from the same shared tagged-logging helper that the image, font and tile code are moving to.

In Init, three messages repeat the tag by hand. The refused second Init logs at level 2 with "Warning:". A failed SDL_Init logs at level 0 with "Error:" and SDL_GetError. A failed ucl_init logs at level 0 with "Error:". The other modules now build a LogTag and call Warning, Error or Line on it, so Init should do the same. I build one const LogTag("Trovalis.Init()") at the top of Init, before the initialized_ check, and use it for all three messages. That keeps the tag in one place and avoids rebuilding it per message, as CFont::Create does. I leave the closing "Trovalis successfully initiated." line on plain LOG_PRINT, because it has no tag and a different layout.

Warning and Error probably map to levels 2 and 0 and add the " . [tag] Warning: " and " . [tag] Error: " prefixes. I still need to check that, because the point is output identical byte for byte. Trailing newlines stay in the message strings. A test should call Init twice and check that the second call returns 1 and that the warning text matches the old line exactly.